Timers enabled in a window's definition start counting as soon as the window is created, before its Form_Load has run. If the load shows a message box, the timer can fire while that box is open, on a window the user has not yet seen. Timers should instead begin ticking only once the load has finished.

Right now Runtime::load marks the form loaded, tells the front end, and arms every enabled Timer control at the current time. Only after that does it call Form_Load. So a MsgBox inside Form_Load blocks while the timer is already armed, and its tick can be delivered on a window that is not yet shown. The fix is to call Form_Load first and arm the timers afterward, at the time the load ends. If Form_Load unloads the form, nothing should be armed, so I return early when the form is no longer loaded. Form_Load might also arm a timer itself, for example by re-enabling it, so I skip any timer that m_timers already reports as armed instead of resetting it.

This file needs a fixture for the test: a TickingForm with a 10 ms timer enabled in its definition and a Form_Load that shows a MsgBox. The test's message-box handler advances the clock by 100. The test should check that no tick was journaled, that now is 100, and that the first step delivers Timer1 at 110. Separately, run_one_due_timer is changing to return a const pointer, because a tick may have unloaded the window. The helper that calls step() in the existing tests needs to match that.